In ClapTimeline::render, the std::stable_sort call that orders pending events by frame sits on one overlong line that overruns the project's usual line width and is hard to read. It should be wrapped to fit, with no change to sorting or rendering behaviour.

In render, after zeroing out.left and out.right for the requested frame count, the code stable-sorts pending by frame. The comparator compares only a.frame < b.frame, so events with equal times keep the order they were added in, which matches the comment about how hosts sort each block. The problem is only the layout. The call and its lambda share one line that runs past the width the rest of the file keeps to, which makes it harder to scan and likely trips the formatter.

I will break the call after the range arguments and put the lambda on a continuation line, aligned under the first argument. I am keeping the lambda inline and not moving it into a named comparator, because this is a layout fix and should not add a new name. The token sequence stays the same, so ordering is unchanged, including the stability tie-break. No test change is needed. The existing tests for same-frame event ordering should still pass as they are.